When the list is written to an output file, a file whose own mode forbids writing is still replaced, because the write goes round that mode. The same happens when parameters or the saved window state are stored over a write-protected file. An output file that cannot be written at all is only found out after the whole count has run, with a bare "Error 53"-style message. I want a write-protected file left alone, with "Permission denied". I want an unwritable output file refused before the count starts, in a message that names it. Write errors should also say which file failed.

Today the list, the parameter file and the settings are written to a temporary file beside the target and then renamed over it. That keeps the old file whole when the disk fills up, but a rename only needs write permission on the folder. So a 0444 file in a 0777 folder is quietly replaced. The tests missed this because they locked the folder (0555) and left the file at 0666, which is the one case where the rename itself fails. I am turning those tests around in the output, parameter-file, main-window, settings-file and command-line suites. The file gets 0444 and the folder 0777, so only the file's own mode forbids the write. Each test then checks that the content is unchanged and that the folder still holds exactly one entry.

The second problem is timing. The output file is only opened once the count is done. If the folder is missing, the user waits through the whole count and then gets "Error 53: No such file or directory". The list stays in the textbox while the results are missing from disk. I want to probe the output path before counting. The probe should find out whether the file could be opened for writing, and whether the folder exists and would take a new file. It must not truncate or create anything, because a refused count has to leave the folder exactly as it was. On refusal the message reads "Cannot write the output file <path>: <reason>", the textbox stays empty, and the button caption goes back to "Count word frequencies". The command line uses the same wording, for the missing folder, for "Not a directory" and for the write-protected list.

The early check alone is not enough. Saving parameters and settings has no count in front of it, and a file's mode can change between the probe and the rename. So the replace step itself should refuse when the existing target is not writable by us, and fail with EACCES before the rename goes round it. SaveState should keep returning kSaveError plus strerror(EACCES) on its own, since its test compares exactly that. Guarding the replace means every writer gets the same protection, not just the word list.

Some failures only show up during the actual write. /dev/full is one: it is writable, so the probe passes, and the write then fails with ENOSPC. A file-size limit gives "File too large" the same way. For these the message box keeps its text and adds a line break and the path. That covers the list, parameter saving and state saving in the window, where the state path is the settings symlink. A failed write must still never claim that the results are in the file, and a long list must be reported only once. /dev/full must stay a character device. The symlink must stay a symlink and must not be replaced by a regular file. No temporary file may be left behind: the disk-full test expects five entries in the temp folder.

The command-line error for an output file that is the same as the input now adds a second line, "<output> is <input>". That shows the user which real file the link resolves to. The --save-params messages on the command line keep their current "(path)" form, and I am leaving them as they are.

The tests should pin down the exact message texts and the empty textbox after a refusal. They should check that the previous content survives byte for byte, and that the entry counts in the folder are unchanged. The permission cases have to run through RunAsUnprivileged, because root would get past the mode. Each test restores the folder to 0700 afterwards so the temp directory can be cleaned up.